The update plan trusts the datamap alone. When the instrument's row for a section matches the package's, the plan calls the section current and the update may count as not needed, even if the blocks behind that row are damaged (corrupted EEPROM settings, say). A section should count as already held only if its blocks still match the row's CRC; otherwise the update that rewrites it is due. Separately, when a settings backup is restored, the plan should say plainly that the backup's EEPROM bytes are written, and whether they go into the instrument's existing record or at the size they were saved.

Today `RunBranch` sets `branch.Current` from `CompareWithInstalled`, which compares the installed rows, the rows the pass produces, the records and the package's sections. A section lands in `Held` and `All` can stay true purely on the strength of the datamap row. Nothing reads the blocks the row describes. A row that is intact over damaged data therefore still reads as up to date. That is the wrong answer for EEPROM settings in particular, because they are exactly what users rely on the update to restore.

I will filter `current.Held` after the comparison. For each held section I look up its entry in the installed chip with `FindEntry`. I read blocks `StartBlock` through `StartBlock + Length - 1` and run them through `ShiftInCrc` in a single register, the same way a section's CRC is taken. Then I compare the result with the entry's `CRC`, masked to 16 bits. A section that matches stays held. Any other section is dropped and `All` is set to false. If the entry is missing, or a block index falls outside 0..INT32_MAX, or a block fails to read, or a block is not valid block hex (checked with `IsBlockHex`), I treat the section as not matching. The error has to fall on the side of doing the update, never on the side of skipping it.

The open question is how to read those blocks. `PlanIo` already caches blocks that the update's decisions read. Its existing read path appears to record every read, and `io.Reads.size()` feeds `EstimateSeconds`, so the plan's own verification reads would probably inflate the time estimate and the per-section read counts. I will add a separate read method for checks. It shares `cache_` and `failed_`, so a block the update already read is not fetched again and a block that already failed is not retried. It does not count as an update read. The alternative is to read through the existing path and subtract the check reads afterwards, but that is fragile, so I prefer the separate method.

The second part concerns the notes. `ReadsNote` currently explains reads only and returns nothing when a section had none. For a settings backup, an EEPROM section is written even if nothing was read, and the plan stays silent about it. `ReadsNote` will take the pass and the row the section becomes. When the pass is a settings backup and the section is EEPROM, the note says the backup's bytes are written. `RestoresIntoInstalledRecord` decides the wording: either the bytes go into the instrument's record of the row's `Version` bytes, or they keep the record as it was saved. If reads happened, their count is appended. For a section that goes into the instrument's record and whose ID is not 30, the note also explains that the backup was saved at another code version or names none. `Decide` will attach a note only when the section writes blocks or reads some, so that sections which do nothing carry no note. `RestoresIntoInstalledRecord` itself is declared elsewhere and must be visible here, so I include the engine's section header.

Edge cases I need to cover: a zero-length entry, where the CRC loop runs zero times and the result is 0, and whether that matches depends on the row's stored `CRC`. A check block shared with an update block must come from the cache. A block that failed once must not be read again.

Tests should pin down four things. First, a held section whose blocks match its CRC stays held and `All` is unchanged. Second, if one byte in one of its blocks is altered, the section leaves `Held` and `All` becomes false. Third, an unreadable block has the same effect. Fourth, the estimated seconds do not grow because of check reads. I also want the note text checked for both restore paths of a settings backup, including the case with zero reads.